When a node arena finishes filling, the unused tail of its newest large chunk is released with madvise, but the chunk keeps its full size. When the tree dies, the whole chunk goes back to the page store, and the store counts those never-written pages against its bound. Kept memory therefore looks larger than what was actually used, and useful blocks get pushed out early. The arena should hand back only the pages it wrote, and its reserved total should stay accurate. The store's bound should measure written memory.

Right now finish_filling only acts when the newest chunk is at least kPagedFrom bytes. It rounds next_ up to a page boundary and calls madvise with MADV_DONTNEED on everything from there to end_. That drops the residency of those pages, but chunks_->size, end_ and reserved_ stay unchanged. When the destructor gives the chunk back through give_back_pages, it passes the full size. The store then keeps a block whose tail is empty and counts it in full. The page API now states that callers should give back only written pages and shrink_pages first, so the arena has to follow that rule.

My plan is to cut the chunk itself with shrink_pages down to next_ - data bytes, instead of advising the kernel about the tail. After the cut, chunks_->size is set to the new size, end_ moves to data plus the new size, and reserved_ drops by the difference. The destructor then hands the store exactly what remains. The old comment says the pages of a kept chunk past the end were written by an earlier read. This arena has no use for them, so cutting them is right there too, and the store stops counting them.

There is a catch. The destructor chooses between give_back_pages and std::free by testing size >= kPagedFrom. Once a paged chunk can shrink below that threshold, the test would send pages to free. So I'm adding a paged flag to Chunk, set in add_chunk from the original size, and using it both in the destructor and in finish_filling's early return. The raw madvise call goes away, and so does the sys/mman.h include. I assume shrink_pages rounds the size up to whole pages itself and returns the tail to the system; I still need to check that it copes with a size equal to the full chunk.

Tests should cover a large arena that finishes filling after a partial use. After that, reserved_ should equal the shrunk size, and the store's kept bytes after destruction should match the written pages rounded up, not the full chunk. A case with a chunk shrunk below kPagedFrom must still be destroyed through give_back_pages and not free.